The sermon editor's visual tests do not cover rubber-band selection on the canvas. They should check that dragging a band from an empty corner around the body text and the picture selects exactly those two elements. They should also capture a snapshot of the band in each theme, so that regressions in the behaviour or the drawing of marquee selection are caught.

Today the snapshot test goes through the editor tabs for each theme and saves a picture of each one. Nothing drags on the canvas viewport, so the marquee path is untested. That covers hit-testing elements against the band and drawing the band itself. I plan to add a drag at the end of the per-theme block, reusing the body and picture elements the test already builds. First I clear the selection with select_ids({}) so nothing from the tab walk carries over. Then I press at a point in the empty top-right area and move through a middle point to the lower-left, so the band grows right to left.

The middle mouseMove matters. A single jump might not register as a drag, and the intermediate point also exercises the band being updated. I compare selected_ids against body and picture in that order while the button is still held. That pins down live selection during the drag, not just on release. I take the snapshot before releasing so the band is visible in the image. I release at the end so the next theme's pass starts clean. Whether selected_ids returns ids in document order still needs a look, because the order in the comparison depends on it.